Two problems with post text today. Link detection accepts addresses that no URL can have, such as a host label longer than 63 characters or a "'" in the host. It also shows post text with the service's "&lt;", "&gt;" and "&amp;" escapes left in. Links should only be made from addresses that are really valid, and rows should show text exactly as it was written.

Right now isAcceptedURL just calls hasURLShape. That only checks the character set, the "%" escapes and the single "#". So a host with a 64-character label, or a host like "it's.example", passes even though it is not a valid address. sitePageOrEmpty also calls hasURLShape directly, so it has the same gap. I'll keep the shape check and also require QUrl in StrictMode to call the URL valid, since the strict parser judges the addresses the program sends anyway. I'll point sitePageOrEmpty at isAcceptedURL. Tests should pin a label of 64 as refused and 63 as accepted, an apostrophe in the host refused but one in the path accepted, an empty label refused, and an out-of-range port refused. findURLs should skip a bad link and still find a later good one.

For the entities, the post text arrives with "<", ">" and "&" escaped. I'll add a decoder that replaces "&lt;", then "&gt;", then "&amp;". "&amp;" has to go last so that "&amp;lt;" becomes the literal "&lt;" and not "<". "&quot;" and a bare "&" are left alone, and text with no "&" comes back unchanged. loadAsTwitter should pass the author text through the decoder before setMainAttributesWithString. Other places that show post text probably need a look too.